Zooming a long document that is styled in steps needs to end as if the editor had been opened at the new size. Table grids in particular must be rebuilt at the new zoom, and the selection must be kept. Today nothing checks that the stepwise restyle after a zoom agrees with a whole styling. There is also no measure of what a zoom costs on long tables, fences and lists. Zooming is an everyday action, so it must be both correct and quick.

A zoom reaches the editor through the host's setEditor with a changed zoom. On a long text the coordinator then styles again in steps, driven by styleAhead. What I cannot yet trust is the end state. Probably the risk is grids laid out at the old size, or lines styled before the zoom keeping old attributes. A test should pin the end state, not the path. I take a stepwise editor over a long table (300 rows, each with a shortcode and emphasis in its cells), after the far-reaching prefix and with a selection in the middle. First I set a MarkdownEditor of the same zoom, which should only note the revision; I stub that revision as constant so the text counts as unchanged. Then I set the new zoom and call styleAhead until nothing is unstyled. The selection must be unchanged. Then I build a whole MarkdownEditorView with stepwiseFrom at 0 at that zoom, give it the same selection, restyle it, and require storageDifference to be empty. I check both 1.5 and 0.7, so growing and shrinking are both covered.

For cost, I want a window benchmark that times zooming in to 1.1 and back to 1.0 on 40,000-line shapes: a table, a fence and a list. It should count both the step with its paint and the idle work until layout is complete and nothing is unstyled. The table shape is the benchmark suite's long table, so I move longTable into the shared bench header and have the existing keystroke benchmark use it from there.